The test helper that dumps query rows as text gives different strings depending on the database driver. Under QSQLITE, dates come back as text and 130.0 comes back as "130". Under the ODBC driver, dates come back as QDateTime and decimals as "130.0". Tests that compare rows against expected strings therefore pass on one backend and fail on the other. Row comparisons should give the same text on both drivers.

Today `linhasDe` walks the cursor and appends `c.campo(i).toString()` for each column, joining the fields with '|'. That toString is driver-dependent. A QDateTime from ODBC comes out in Qt's ISO form with a time part. A date stored as text in SQLite may also carry a "T00:00:00" or "T00:00:00.000" suffix. A decimal comes out as "130.0" from one driver and 130 from the other. I want a single normalising step per value, so expected rows can be written once.

I'll add a small helper in the test file. Real date types go through the existing `sqlDate` helper, which I'll need to check, and are formatted "yyyy-MM-dd". Doubles, and strings that look like a plain decimal (optional minus, digits, dot, digits), are printed with QString::number(..., 'g', 15), so trailing zeros vanish and 130.0 becomes 130. Strings that are an ISO date at midnight are cut to their first 10 characters. Everything else passes through unchanged. I'm deliberately not normalising in the production cursor, because this is a comparison concern for tests only.

There are edge cases. Integers without a dot are untouched. A non-midnight timestamp in text is left whole. 'g' with 15 digits could switch to exponent form for very large or very small values, which is acceptable for this data. Tests that use `linhasDe` should now pass identically against both drivers, and any expectations written with "130.0" need updating.